The chart command has its own private routine for pulling its value options (--kind, --csv, --png, --svg, --pdf, --size) out of the argument list, even though other commands need exactly the same behaviour. Keeping a separate copy risks the commands drifting apart in error wording or edge-case handling. I want chart to parse its options the same way the other commands do, through the common option handling, with no change users can see: the same errors for a missing or repeated value, and the remaining selection arguments passed on in their original order.

Today `TakeChartOptions` walks the arguments and checks each one against `kChartOptions`, a table of name and member-pointer pairs. If an argument is not a chart option, it goes into a list of leftovers. If the option is the last argument, it prints AA00221 with the option name and fails. If the option already has a value, it prints AA00222 and fails. Otherwise the next argument is taken as the value, whatever it looks like, even something starting with "--". At the end the leftovers replace `args`, so the selection options reach the rest of `Chart` in order, and a failure makes `Chart` return `kExitUsage`. None of this is specific to charts apart from the table, and the local `ChartOptionName` struct is just a name and a pointer to a member of type optional string.

My plan is to turn the table into `ValueOption<ChartOptions>` and call the templated `TakeValueOptions<ChartOptions>(rest, kChartOptions)` from cli/file_options.h. Then the local struct and function can go. That is better than keeping a chart-specific copy or adding yet another variant. `kImageOutputs` stays as it is, because it carries the image format as well as the member and serves a different purpose.

Before relying on the shared helper, I still need to check that it matches the old behaviour exactly. It should use AA00221 and AA00222 with the option name as the argument, return nullopt on error, keep unmatched arguments in order, and consume the following token as the value without second-guessing it. If it differs anywhere, the chart's error output changes. Tests should pin down several cases: options mixed in among selection arguments, with the selection order kept; a trailing option with no value; a repeated option; and a value that itself looks like a flag.